The part-file record code (piece sizing, the PartPiece layout, reading an earlier run's record and counting its bytes) lives inside the range scheduler's header. Other code that only needs to know what a part file holds has to include the whole scheduler to get it. That logic should stand apart so callers can use it without the scheduler, and the scheduler should depend on it rather than own it.

Today the range scheduler header declares PieceSizeFor, the PartPiece struct, ReadPartRecord and RecordedPartBytes ahead of CRangeScheduler. Its source file defines them along with their helpers: the two record magics ("valdris-part 2" and the older grid form "valdris-part 1"), kLargestRecord, ReadSmallFile, NextLine, ParseValue, ParseNumber (the reason for <charconv>), ReadGridPieces and ReadListedPieces. At least one other file includes the scheduler header only for these. I will move all of it into its own transfer/PieceMap header and source. The scheduler header includes that new header so its own uses of PartPiece and PieceSizeFor keep compiling. The other caller switches its include from RangeScheduler.h to PieceMap.h, and the scheduler source drops <charconv>. Keeping the functions free and reads-only, as the current comment says ReadPartRecord is, is simpler than making them scheduler members.

Creating the part file at the file's size, or taking up an existing one when keep is set, stays a scheduler concern. It becomes a private member, MakePart(path, size, keep), returning a platform::ErrorCode. I need to check that the build picks up the new source file and that no other file relied on the scheduler header for these names. Tests should pin down that both record versions still parse to the same pieces. They should also show that a record with a wrong size, wrong digest, gap or wrong piece size is refused, and that RecordedPartBytes returns 0 without a fitting record.